The FBX reader can be made to use far more memory than the file it reads. A few kilobytes of compressed arrays, a text file holding long number lists, or one mesh shared by many nodes can each ask for gigabytes before anything refuses them. File reads have no size cap either. Such files should be refused early with a clear "too large" error, while models of about a million triangles still load. Text files that begin with a UTF-8 byte-order mark should load. Meshes should expose each face's material, and load errors should say why a file failed and where.

Today the binary reader caps arrays at one gigabyte in total, counted in bytes, and checks the deflate ratio. That is the only bound. The text reader stores every number as a full Value, so a long FBX 6.1 list costs far more memory than its numbers, and nothing limits how many there are. The builder converts polygon lists without checking their size, and the importer gives every node that uses a mesh its own copy. FBXReader_LoadFile reads the whole stream into memory with no limit. Its open errors do not give errno. Nothing in the error says whether the offset is a byte or a line.

I'll count numbers instead of bytes, because that maps directly to memory at 8 bytes each. In the binary array reader, the raw-size check, the compression-ratio check and the unknown-encoding rejection all move ahead of the budget, so a malformed array fails for its real reason. The test against FBX_MAX_ARRAY_VALUES comes before any inflate. I write it as `length > MAX - used` so the sum cannot overflow. The text reader gets the same budget in a numbers counter, charged on every number.

To make text numbers cheap, a run of kTextRun numbers at the end of an element gets folded into one array value, and later numbers are appended to it. Short runs stay as separate values, so positional reads of properties, connections and object headers see what they saw before. The run resets at any non-number. _FBXReader_FoldTextArray now has to merge array values as well as plain numbers; it swaps in the first one to avoid a copy. I still need to check that _FBXReader_Numbers and the other readers flatten 'a' values correctly when they are mixed with plain ones.

For geometry, I count PolygonVertexIndex entries with a counter that does not copy them and check that against FBX_MAX_CORNERS before building. After connections are made, I sum three slots per triangle for every node that has a mesh and compare that with FBX_MAX_MESH_SLOTS, before the importer makes its copies. The object loop must stop when BuildMesh has failed, so it checks the error there. To place these errors, every Element records an offset: the byte position in binary files, the line in text files. The loader sets offset_is_line before text parsing, also because builder errors use it, and clears it on success. The UTF-8 mark is skipped before the NUL probe.

LoadFile refuses a missing name, reports strerror, and rejects directories with EISDIR. It checks a regular file's size against FBX_MAX_FILE_BYTES before reading and reserves that size. Pipes and devices are read chunk by chunk until they end or pass the limit. Per-face materials come from the first LayerElementMaterial that has Materials data. It handles ByPolygon, ByPolygonVertex (a face takes its first corner's entry) and AllSame, and skips any other mapping. A short list repeats its last entry, like the other layers do. A negative or out-of-range value becomes FBX_NO_MATERIAL.

The header needs the limits, FBX_ERROR_TOO_LARGE, the face_material field and a short reason function. The engine's load message can then say the file, the reason, byte or line, and the details. Tests should load the test scene behind a byte-order mark. They should check every material mapping case in both binary and text, including the short list, the negative entry, per-corner mapping and an unknown mapping. They should also check that each limit gives TOO_LARGE at the right place.